Packages that contain compressed filesets cannot be installed. When the agent reaches a fileset task it reports "not implemented" and stops, so any package that ships a fileset fails. The agent should unpack each fileset into the target directory using the fileset decompression library installed beside the agent. While it unpacks, it should show progress and the file being decompressed. When something goes wrong (missing library, unreadable or corrupt fileset, format too old or too new, not enough disk space, backup failure), it should report the matching fileset message instead of a generic error.

Right now `FilesetTask` skips empty names, logs the on-demand status and trace line, and then gives up. It traces that there is no fileset library, reports message 203 naming "decompressFileset", and returns `kResultReported`. That makes the task fail visibly, which is better than passing silently, but no package with a fileset can ever finish. I want `FilesetTask` to hand off to a real `decompressFileset` that builds the fileset's full path, loads the library, checks space, unpacks, and turns each status into a message.

I load the library at run time rather than linking against it. A missing DLL then becomes a reported "Error in Fileset" (125) rather than an agent that will not start. I find the DLL with `plxdll::FileBesideModule`, using `FilesetTask`'s own address, so it comes from the agent's directory and not the search path. The handle needs an owner that frees it on every return path. The other ownership wrappers follow the traits pattern, so I add `ModuleTraits` and a `plxwin::Module` alias calling `FreeLibrary`. The fileset header (probably `cvfset32.h`) should declare the status codes, the proc types and the library and export names; that still needs a look. The placeholder 203 constant goes away.

The two library calls need different message tables. The space check knows only open, not-a-fileset, corrupt and create/out-of-space. Create-failed and out-of-space both map to "no space" (129), and any other status is reported under its own number. The decompressor also has create, older and newer format, and backup (journal) failures, and anything unnamed falls back to 125. Only the no-space message takes the target path as a second argument. A fileset path that does not fit `MAX_PATH` is refused with `kBadPathMessage`, the same as other unusable paths, rather than being truncated.

Progress goes through a stdcall callback. It clears the abort flag and computes the percent in 64 bits so that `done * 100` cannot overflow. It treats a zero total as 0 percent and redraws only when the percent changes. The last percent lives at file scope and carries over between filesets, so a redraw at a value equal to the previous fileset's last percent is skipped. I accept that small cost to avoid flicker. Results get a two-newline separator, written before the report when the library is missing or the space check fails, and after it once decompression has run. Progress is then reset and the file status cleared.

The per-file callback matters only when the package has `kOptionJournal`. The journal is not part of this agent yet, and a file that cannot be recorded must not be written. So `JournalFilesetFile` refuses, and a journalled fileset ends with the backup message. A path too long for `kJournalPathSize` is also refused. This is a real gap that needs the journal work before journalled filesets can install.

Tests should cover:
- Every status in both mapping tables, including an unknown space-check status passing through as its own number and an unknown decompress status becoming 125.
- The no-space report carrying both paths.
- A missing DLL or missing export reporting 125.
- An over-long fileset name reporting the bad-path message.
- Progress redrawing once per percent change and never dividing by zero.
- The journal callback returning 0 without the journal option and 1 with it.